When a cut recording is repaired from the main window, the user sees that a copy was made but not what it holds or why the repair ended where it did. After repairing, the window should report the copy's name, how many seconds and frames of video it holds, and where and why the repair stopped, including how many bytes were left out. The user then knows what was recovered and what was lost.

The main window's repair flow writes the repaired copy beside the original, and this GUI test checks that the copy exists, has the proposed name and leaves the original untouched. The command-line tool is gaining a "stopped after … s: …; N bytes left out" line. It builds that line from the result's videoSeconds, stoppedBecause and bytesLeft. The window should say the same thing in a message box once the repair finishes. I will give the box an object name, repairDone, so the test can find it with findChild on the window, check that it is visible, and close it before the test goes on.

The test should pin the exact wording: the copy name event_20260314_081527_F_repaired.MP4, "7.00 s of video (210 frames)", and the reason, a partial chunk at some byte, with the bytes from there on left out. The byte offsets depend on the cut, so the test matches them with \d+ in a regular expression instead of fixed numbers, and prints the actual text when the match fails. The message likely has to cover the case where bytesLeft is zero and drop the "left out" clause then, as the command-line tool does. This test does not exercise that case.